Game-facing code such as the screen-mode command, the frame loop, text input, background fades and movie playback reaches straight into the concrete OpenGL renderer object and repeats the null checks at every call site. The screen-mode command should instead go through a narrow renderer interface, keeping its current behaviour and its early exit when no renderer exists.

At present SetScreenMode fetches the OpenGLRadazuri pointer from Renderer(). It returns early if the pointer is null. Otherwise it calls ApplyScreenMode with the size, a 0 argument and the fullscreen flag, then FitScaledScreen, so the scaled screen is refitted before TakeNewWindow lets the input object re-apply its cursor mode. Every file that includes Renderer.h and holds the raw pointer ties game logic to the GL class. The sibling files are moving to free functions in RendererFace.h that report failure through their return value.

Here that means one call, SetRendererScreenMode, with the width, height and full flag, and a return when it reports false. This keeps the existing early exit before TakeNewWindow and the fresh-frame loop. I need to check that the new function still fits the scaled screen after applying the mode and before returning, because the ordering comment must stay true. The settings writes still happen before the check, as they do now. A test should pin down two things: no window step or PresentFrame runs when there is no renderer, and the fit happens before the cursor mode is re-applied.